When another program writes to a Jet database file while one of its tables is being read, the reader today may hand over rows taken from a file that changed under it. The result can be a mix of old and new content, or even another table's rows. A table read during such a write should instead fail with an error. The error should name the table and the file and say that the file was written to while it was being read. The sink should never be told the table ended normally, so nothing half-read is kept as if it were complete.

The reader opens the file through libmdb and reads each table when asked, streaming rows into a sink between beginTable and endTable. The header comment says the file is opened only while it is read, and I don't think anything notices a write that lands in the middle of a table. Rows read before and after the write are delivered as one table. With the page-number checks alone, a file rewritten in place could even lead the reader to another table's pages. I want to remember the open file's state before a table's rows start, and compare it again before the table is handed over as finished. That state is a stamp of size plus modification time down to nanoseconds. If the stamp differs, the reader raises an EDatabaseError naming the table and path with the phrase "written to while", and endTable is not called.

A simpler-looking alternative is to compare only the size, but a write in place of one byte keeps the size. So the modification time has to be part of the stamp, taken from the open descriptor rather than the path, since the path may be renamed or replaced. Nanosecond precision matters because a write can land within the same second as the open. The test guards against that anyway by setting the copy's mtime an hour back first.

The test copies the good file, backdates it, and opens the reader. Its sink's beginTable reopens the file and writes back the first byte it reads, one byte further on, so the size stays the same. The test expects the readTable call on WHOART to throw with the table name, path and phrase in the message, and expects endTable never to be reached. The wider rework probably also needs checks in MemoryDatabase's tests around renaming and overwriting, though those lie outside this test.